Exported answer files misbehave when opened in a spreadsheet. A player name beginning with =, +, -, @, a tab or a carriage return is taken as a formula or loses its first character, and accented or non-Latin names show up garbled because nothing marks the file as UTF-8. Names made only of blanks, or with blanks around them, are rejected on import, although the record accepts them as players. The file should open cleanly in a spreadsheet, show every name as typed, and import back to exactly the same names.

Right now answersToCsv writes the header and rows as plain UTF-8 with no byte-order mark, and quoted only wraps a field in double quotes when it holds a comma, quote or line break. A name like "=HYPERLINK(...)" goes out with nothing in front of its equals sign, so a spreadsheet reads it as a formula. A leading tab or carriage return gets stripped. With no mark at the start, a spreadsheet probably assumes a legacy encoding and mangles "Зоя Ковалёва" or "李小龍". On the way back in, rowFrom rejects any player that is empty after trimming or that differs from its trimmed form. That is stricter than the record, which now treats a name of blanks as a real player. playerFilter in the storage code drops its trimming for the same reason.

For formulas I put an apostrophe in front of the cell. Spreadsheets show it as text and hide the apostrophe itself. needsApostrophe looks at the first character against "=+-@\t\r'". The apostrophe is in that set on purpose: "'Tis" becomes "''Tis", so reading can always remove exactly one leading apostrophe, and unescaped never has to guess. The apostrophe goes in before the comma, quote and line-break check in quoted, so a cell that also needs double quotes gets them around the escaped text. I do the escaping in quoted rather than for the player alone, because every field passes through it. On reading, though, I only unescape the player column. The id is a UUID, played_at is an ISO date, and the outcome is a fixed word, so none of them should start with those characters. The numeric columns need a check of their bounds in number(): if any could be negative, a leading minus would be escaped and then fail to parse.

For encoding I write a byte-order mark before the header. answersFromCsv already tried to drop a decoded U+FEFF. But it compared text.toUtf8() against the raw bytes first, and if the decoder drops the mark, as Qt's probably does, that check would wrongly report "not UTF-8 text". So I strip the three mark bytes from the QByteArray before decoding, and run the round-trip check on what is left. Files with or without the mark then read the same.

Player validation becomes "not empty": the name is taken exactly as typed after one apostrophe comes off. An empty cell is still an error.

Outcome words were spelled out twice: a switch in outcomeName and a private outcomeFrom here, and a separate outcomeOf in the storage code that silently turned any unknown word into Timeout. I move the words into a shared outcomewords.h. outcomeName wraps outcomeWord, and a public outcomeOf(QString) returns an optional built on outcomeOfWord. The storage side can then report an unknown outcome instead of inventing a timeout. That is why answerRowFrom and the fact reading there become optional and carry an error text.

The tests should pin down several things. The export–import–export round trip must be byte-identical with names of only blanks, " Padded ", a HYPERLINK formula and "'Tis" among the others, with the added and skipped counts rising to match. The exact escaped cell must be checked for each leading character, for example "=1+1" written as "'=1+1" and "+1" as "'+1". A file must read back the same with the byte-order mark and without it. Finally, a winner whose name is all blanks must be stored as itself and not treated as "everyone".